In the continuous beam's load and span dialogs, several labels in the fixed pictures cannot be read properly. The names written under the dimension lines below the supports are cut off by the picture's lower edge. Load names such as q, q1 and q2 sit at a fixed height that does not follow the font, so they can touch or miss the load outline. In the span-type picture, the Ly and f labels can run into their own lines, especially on a concave arch. Every label should show whole, inside the picture, clear of every line.

The load pictures draw the member at beam_y = 54 in a picture whose lower edge is at 80. Each dimension line sits at beam_y + 16, which is 70, and its name is drawn with its top at y + 1, which is 71. Any name taller than about nine pixels therefore runs past the lower edge. The name also starts one pixel under the line, so its letters press against the line and the ticks. The load names above the outlines use fixed offsets: 12 pixels above the outline top for the distributed loads, and beam_y − 22 for the two short posts. These offsets were probably picked by eye. They ignore the height of the text, so whether a label clears the outline depends on the font the window happens to have.

For the lower edge, I will not shrink the text or drop the dimensions. I will raise the whole member instead. With beam_y = 48, the dimension line falls at 64. I will also move its name to y + 3, so it stands two pixels clear of the line, which lies at y. Its top is then at 67, and that leaves room for an 8-point glyph above 80. The arrows and outlines above the member have headroom to spare, so moving everything up by six pixels costs nothing there.

For the load names, I will add a small helper. It takes the highest point of the load underneath and places the text so that its full height, descender included, ends two pixels above that point. It measures with text_height after setting the 8-point bold 宋体 font, so it does not rely on a guessed constant. Each caller then passes the real top of its load. For the distributed loads this is beam_y − 2 − height, where the outline probably starts two pixels above the member. For the q1/q2 posts it is beam_y − 10, where those lines begin. The helper sets the font itself, and that font then stays in force for whatever draws afterwards, including dimension. I still need to check whether dimension or span sets its own font, so that the dimension names are measured with the font they are drawn in.

In the span-type picture, Ly was placed at dim_x + 2 or dim_x − 12, and 12 is a guess at the text width. I will use s.text_width("Ly") with a three-pixel gap on the side away from the member, and centre the text vertically on my using text_height. f was drawn at mx + 3. On a concave arch, though, the rise line runs from (mx, my) to a crown that lies to the right, so text three pixels right of mx sits on that line. I will start f three pixels right of whichever x is larger, max(mx, crown_x), and centre it vertically in the same way.

There are edge cases to consider. Case 6 sets q1 over a lower outline point than q2, and each label is measured from its own point, so the two cannot overlap vertically. In case 3 and case 5 the three dimensions along one row have short spans, a = 0.25 of the span. Their names are single letters, but I should confirm that adjacent names still do not run together. Type 0 draws no f, so it needs no change there.

A test should render each load code and each span type in the window's own font at the size the window shows it. It should then assert three things: every label's ink lies inside the picture, no line's pixels touch or cross a label's box, and no two label boxes touch. This should run alongside the other sketches that change with this work. Where a label meets a line on purpose, the test should list it explicitly and say why.